The crash-test helpers still carry a tree-describing helper and includes that nothing needs once the snapshot crash tests compare trees with plain equality checks. The shared harness should hold only what the tests use, and the leftovers should go.

The harness header has a `describe` function. It takes a QMap of path to QByteArray and writes out "path=content" lines, with each value cut to 60 bytes, so a failure message can show a tree. The snapshot rollback test was its caller: it used it when it checked that a folder was either the old data or the new data. That test is now switching to a single EXPECT_EQ. The expected value is picked from whether the run was killed and what the folder holds, and gtest prints both sides on mismatch. After that, `describe` probably has no callers. I should still search the project before I delete it.

With `describe` gone, QMap and QByteArray are no longer needed in this header, so I drop those includes too. `copyTree` and the hidden-name helper stay as they are. What I need to check is that everything still builds. A test file may have been getting QMap or QByteArray through this header, and any such file now needs its own include.